Query results reach a Recordset in a different container from the one the session produces. Connection::Execute, Command::Execute, Recordset::Open and Requery all get a std::vector<ResultData> from the session and then rebuild it element by element as a std::deque just to hand it over. This is noisy at every call site and does needless work on every execution. Recordsets should accept the session's results as they come. Providers that already call Recordset::fromResults with a deque must keep compiling and behave as before. Multiple result sets must still come back through NextRecordset in their original order.

Today the Recordset keeps its current result in data_ and the further ones in pending_, a std::deque<ResultData>. load() takes a deque, moves its front into data_, pops the front, and moves the rest into pending_. Every producer I can find works in vectors, though. The session's execute, callProcedure and executeWithParameters return std::vector<ResultData>, and Open, Requery, Connection::Execute and Command::Execute each wrap that vector in a deque built from move iterators. The deque appears to earn its place only through the single pop_front in load. That is not worth the conversions, and the repeated boilerplate hides what each caller actually does.

I will make the vector the native form. load(), pending_ and the primary fromResults overload will take std::vector<ResultData>, so the callers can simply std::move their results through. Removing the first element becomes results.erase(results.begin()). That is linear, but a call yields only a handful of result sets, and it happens once per load rather than once per row. I considered keeping the deque internally and only adding a vector overload, but that would keep the copy, just in one place instead of several.

fromResults is part of the exported class and is documented for providers, so I will keep the deque overload. It will forward to the vector overload by moving the elements across, and existing callers will keep working. Header, implementation, Connection::OpenSchema, Command::Execute and the file-based path in Open all need to switch together. In NextRecordset the moved-from pending_ is still cleared explicitly, and that should stay as it is. Separately, create() can use std::make_shared. This probably works only if Recordset's constructor is reachable from make_shared, so I will confirm it is public before relying on that.

Several edge cases need care. An empty results vector still gets an empty ResultData pushed first, so data_ has no fields and the recordset stays closed, as before. A result with no columns, such as a row count, also still leaves the recordset closed. Loading from a file still forces open_ true. Tests should cover a batch of several statements walked with NextRecordset, checking that the order is preserved and that the call returns nullptr with recordsAffected set to -1 once the results run out. They should also cover a provider calling the deque overload and getting the same recordset as before. Requery on a stored-procedure or parameterized source should reload its data.